The soak test and the hostile-input test each repeat the same long form-driving sequence to create a root and an intermediate certificate before their real work. I want that setup in one shared place so the two fixtures can't drift apart and new tests can reuse it.

Today both TestSoak::threeHundredLeaves and TestHostileInput::initTestCase drive the form step by step. They choose type 0 and type the root name ".Root.Example", organization ".Lab.Example", entity ".Authority", path length "3", destination "root" and the password twice. They set the validity and press Create, then call fillDerived(1, "root.pfx", password, "intermediate"), set the validity again and press Create. I'll make this a FormDriver member, since every step already goes through the driver's own type, chooseType, setValidity, fillDerived and pressCreate. The header comment should state the files produced and the fixed password.

The validity window stays a parameter, because each test has its own kStart and kEnd. The password is fixed at "destination secret", which matches the soak test. The hostile-input test used kPassword, so I still need to confirm that kPassword holds the same text. If it doesn't, later reads of root.pfx or intermediate.pfx with kPassword would break. Both callers keep checking that exactly two message boxes appeared, and the hostile test keeps checking that intermediate.pfx exists. Those assertions are what should pin the helper down.